The `edit` command can delete, move and retime single frames, but it cannot work on a run of frames at once. There is no way to duplicate, reverse or ping-pong a stretch of an animation, merge consecutive identical frames, or thin it by dropping every Nth frame. Delays can only be set to a fixed value, not shifted or scaled. I want a `--select=0-4,9` option that picks frames for the edits after it, plus `--duplicate`, `--reverse`, `--pingpong`, `--dedupe`, `--drop-every=N`, and a `--delay` that accepts CS, +CS, -CS or N%. Frame times should be kept where frames go. Bad input should fail without writing output.

Today `Edit` sorts the arguments into file names and option strings. `ParseEdit` turns each option into a `TEdit`, a closure over the image and the edit log. The closures then run in order, so an option only knows its own text. The `--delay` forms are `all:CS` and `N:CS`, both with a colon. Nothing lets one option affect how a later one acts, so a "current selection" has nowhere to live.

I will keep the selection in one `std::shared_ptr<std::vector<int>>` made in `Edit` and passed into every `ParseEdit` call. `--select` becomes an ordinary edit whose closure writes the chosen frames into that vector when it runs. I could copy the selection into each closure at parse time, since parse order matches run order. I prefer the shared vector because `--select` stays a step in the sequence. It can then be checked against the image as it is at that moment, after any earlier `--add` or `--delete`: the closure returns false when the last chosen frame is not below the frame count. The sequence edits and the new delay forms read the vector when they run. An empty vector means every frame. The test also expects a single selected frame to mean every frame, which the sequence functions will have to honour.

Parsing "0-4,9" gets a small `Ranges` helper built on `Number`. It rejects a negative or non-numeric part, a range whose end is before its start, and a span over 100000. An empty result becomes the `--select` error. Whether an empty part such as "1,,2" fails depends on what `Number` returns for an empty string. It is probably -1, but I should confirm.

For `--delay`, a value with no ':' goes to the new selection form and everything else to the existing parser, so `all:CS` and `N:CS` behave as before. A leading + or - makes it a shift, and a trailing % makes it a scale. I reject a signed percentage, 0%, and a number above 0xFFFF. The error text names both the new and old forms. `--duplicate`, `--reverse`, `--pingpong` and `--dedupe` share one signature, so a small name-to-function table avoids four copies of the same closure. `--drop-every` needs N of 2 or more. The frame work itself belongs in a sequence header (`DuplicateFrames`, `ReverseFrames`, `PingPongFrames`, `RemoveDuplicateFrames`, `DropEveryNthFrame`, `SetDelays`, `ShiftDelays`, `ScaleDelays`), which has to provide those with the log argument. The usage string and the option list at the top of the file need the new entries, and `<memory>` is needed for the shared pointer.

Some edge cases matter. Ping-pong must not repeat the end frames. Dedupe and drop-every pass a removed frame's delay to the frame before it, so the total running time is unchanged. I also need to check how `Edit` handles a closure returning false, so that `--select=9` on a five-frame file fails and leaves no output behind.

The test should build a five-frame GIF with delays 10 to 50 and read the delays back after each run. It should cover: ping-pong gives 10,20,30,40,50,40,30,20; `--select=1-3 --reverse`; duplicating frames 0 and 4; `--drop-every=2` gives 30,70,50; 50% halves every delay; chained selects with +5 and -4, where one selected frame means all; and dedupe on a file with no repeats, which changes nothing. A second file with repeated pictures checks that dedupe merges them into three frames with delays 50 and 90 on the later ones. Finally, `--select=4-1`, `--select=9`, `--drop-every=1`, `--delay=+5%` and `--delay=0%` must each exit with status 1 and write no file.